The size overlay ("Display performance: <cols> x <rows> ") can only be drawn straight onto the full frame it describes. A faster frame pass that doesn't keep a full intermediate frame needs to produce the same overlay, pixel for pixel, from a smaller region.

Today drawSizeOverlay takes the frame, reads its cols and rows, and writes the green text at (8, 64) onto that same frame. That ties the text to the image it is drawn on. The new fused pass (FramePass) rotates, flips and writes into the bitmap in one go, so there is no full-size frame left to draw onto. It probably has to render the text into a small scratch canvas around the text box and then merge that into the output. So I separate the reported size from the drawing target: one entry point takes cols and rows explicitly and a canvas that may be smaller than the frame.

The fused pass also needs to know how large a canvas to allocate and where it sits. I expose the text box and baseline exactly as cv::getTextSize measures them, plus the shared origin of 8, 64. That keeps the font, scale and origin in one place rather than copied into the pass. The old drawSizeOverlay should probably become a thin call into the same text path, so the two cannot drift apart. The new signatures use cv::Size and cv::Point, so the header needs opencv2/core/types.hpp.

A test should pin down that the canvas route, once composited, matches drawSizeOverlay on the full frame for each rotation and flip setting. It should also check that the reported size and baseline agree with what the drawing actually touches, with no ink falling outside the box.